When the file we are told to save a download to cannot be written, `downloadToFile` still contacts the server and fetches the whole body, and only fails afterwards. It should fail at once with a reason that names the destination, before any request goes out. That saves a pointless transfer and gives the user an error they can act on.

Today `downloadToFile` checks only that the address is a usable URL. It then streams the body into a `QTemporaryFile` and writes the destination later. A bad destination, such as a missing or read-only directory, therefore shows up only after the network round trip, and the message gives no hint that the path was the cause.

I want a cheap check up front. I will open a `QSaveFile` on the destination with the direct-write fallback turned off, then call `cancelWriting`, so nothing is created or changed on disk. With the fallback off, a directory where no temporary file can be made fails the open. That would wrongly reject an existing file that is writable inside a read-only directory, so I also accept the case where the target is a writable existing file.

On failure I return the destination, a colon, and `probe.errorString()`. The test should pin down two things: an unwritable destination fails with that text and the server gets no request, and a writable file in a read-only directory still gets past the check.